The grid gets slow on large tables. Deleting many rows means deleting them one at a time, and each deletion reshuffles row heights, fixed-row counts, selections and stored cell positions again. Checking whether a cell is visible, or asking for a cell to be redrawn, also does work that grows with how far the cell is from the top-left. That cost is wasted when the cell is far off screen. I want a way to delete a set of rows in one step. I also want visibility checks and redraw requests to cost no more than the rows and columns actually on screen.

Right now `GridGeometry::removeRow` drops one height from `m_rowHeights`, decrements `m_fixedRows` if the row was fixed, and calls `setOffsets`. The control's `DeleteRow` does the same for one row across `m_rows`, both selection sets and every stored cell id. Deleting N rows this way repeats all of that N times and shifts the row vector each time. Instead I'll describe the whole deletion once, as an old-count-to-new-index mapping (`GridRowRemoval`). The geometry then rebuilds the height list in a single pass, counts how many of the kept rows were below `m_fixedRows`, and calls `setOffsets` once so the offsets are clamped to the smaller grid. If the removal was built for a different row count, `removeRows` should do nothing rather than guess. `DeleteRow` becomes a one-element call of the batch version. The selection sets need a matching `removeRows`, and `ShiftCellIds` can use the mapping directly, turning ids on deleted rows into invalid ones.

The second problem is `cellRect`, which goes through `rowTop`/`columnLeft`, i.e. `start`. That sums sizes from the first scrolled row to the target index in either direction, so asking about row 100000 costs a 100000-step loop even though the answer is "not on screen". `IsCellVisible` and `RedrawCell` only care about on-screen placement. So I'll add a `startOnScreen` helper. It returns -1 for an index that is scrolled off above, meaning at or past the fixed part but before `first`. Otherwise it starts from the fixed sum and walks forward from `first`, stopping as soon as the position reaches the viewport extent. A cell whose start is exactly at the extent counts as off screen. A fixed index is just the sum up to itself, and the loop is skipped. `cellRectOnScreen` returns an empty rect when either axis misses. `RedrawCell` then skips the update, and `IsCellVisible` still requires full containment.

Tests should cover several things. Deleting non-adjacent rows, some of them fixed, should give the right heights, fixed count and selection. A mismatched removal should be a no-op. For cell rects: rows scrolled off above, rows past the bottom, and fixed rows under scrolling. A cell starting exactly at the viewport edge should be off screen.